Folder tables for large histories use too much memory. Every folder row keeps a stored 64-bit hash, and the lookup table is kept at most half full. With around ten million folder names this adds hundreds of megabytes. Memory per row should drop a lot while lookups by parent and name stay fast and give the same results.

Today FolderColumns keeps a per-row vector, hashes_, holding each row's full 64-bit hash. Its only use is in Grow, which places each old slot again at bits from `>> 24` of that hash. Slot keeps only the low 32 bits of the hash, so the bits needed for placement cannot come from the slot. Dropping hashes_ means Grow must recompute HashOf(parents_[row], Name(row)). This must be exactly the hash Child computes, or lookups after a grow would miss. It costs a read of each name per rehash, but growth doubles, so that cost is spread out and probably cheaper than eight bytes per row kept forever.

MakeRoom keeps the table at most half full. I want to allow two slots in three taken instead, growing while `2 * size < 3 * rows`. For ten million rows that is 16M slots of 8 bytes, 128 MiB instead of 256, and linear probes stay short. The 64-slot floor and the doubling from the current size stay. Tests should insert enough names to force several grows, then check that every (parent, name) still resolves to its row and that ReadFull builds the same table.